Two-decimal figures on the pages, the prompts and the report do not round the way people expect. A price entered as 2.675 shows as 2.67, and 1.015 as 1.01, because the stored binary value sits just below the half. An exact half such as 0.125 shows as 0.12, and a small negative amount like -0.001 shows as "-0.00". Figures should read as the decimals they stand for: halves round away from zero, and a result of zero carries no sign. Money amounts, which are held as an exact count, should be formatted from that count, not from a floating-point copy.

Today `fixed` does two things with the C library. It prints the magnitude with "%.0Lf" to count the whole digits, then prints again with "%.*Lf" at `kept` decimals, where `kept` is capped so that no more than 15 significant digits appear. After that it pads with zeros up to `decimals`. Values of 1e15 or more in magnitude fall back to `general`. `money` takes a long double and just calls `fixed(value, 2, locale)`. So all of the rounding comes from printf rounding the binary value itself. That value for 2.675 is slightly below 2.675, so it gives 2.67. An exact binary half like 0.125 goes to the even neighbour in the usual C library, and a tiny negative value keeps its minus sign on "0.00".

What people expect is a decimal rule. First take the value to 15 significant digits, which brings back the decimal that was typed. Then round to the requested decimals. In both steps an exact half goes away from zero. Two printf calls cannot give this: both steps would still round the binary value, with the library's rule for ties. Scaling by 100 and calling `std::round` adds its own multiplication error. Adding a small epsilon is a guess that breaks at some other magnitude. What I want is the exact decimal expansion of the binary value, held as a string of digits plus the power of ten of the last digit, and then to round that string myself.

To get the exact digits I can still use snprintf, with "%.119Le". The C library writes the exact expansion to any length. 120 significant digits cover the whole expansion for magnitudes down to about 1e-20. Below that, the digits that get cut off cannot affect the sixteenth digit, and the sixteenth is all the 15-digit rounding looks at. On the digit string, a `roundAt(power)` step drops every digit below 10^power and checks the first dropped digit against '5'. When the digits are exact, that one digit decides the result. A carry through nines may add a leading '1', and trailing zeros are dropped afterwards. The 1e15 check has to happen after the 15-digit rounding and not before, because 999999999999999.7 rounds up to 1E+15 and must go to the general form. Writing the result out then pads with zeros on both sides of the point. The minus sign is added only when digits remain, so -0.001, -0.0 and 0.0 all read "0.00".

I need to trace the edge cases. For 0.005 at two decimals, the kept count is zero and the first dropped digit is '5', so it becomes 0.01. A value rounding entirely away (kept negative) becomes zero. 0.0049999999999999999L becomes 0.005 at fifteen digits and then 0.01. With `decimals` of 0 there is no point, and 2.5 gives 3.

For `money`, the amount's type already holds an exact signed 64-bit count of ten-thousandths. I can build the digits straight from `ticks()` with the last power set to -4. Negating the count as unsigned also handles the most negative value. A 64-bit count stays below 10^15 units, so money never needs the general form. It still takes the same 15-digit step, so it follows the same rule as `fixed`. The header changes its signature to take `Money` and includes its header. Every caller that passed a long double to `money` probably has to change too, and I need to go through them.

The tests should pin down several things: the binary neighbours on both sides of the half (2.675, 1.015, 1.005, 0.285 versus 12.345), exact float halves like 136.125f, negative mirrors of these, carries such as 9.995 and 999.995, the unsigned zero, the fifteenth-digit rounding near 1e15, the fallback to the general form, the no-decimals case, and money built from tick counts, in both the C locale and a comma locale.